The rival-instance tests, which check that only one process at a time can hold a device, are written separately for POSIX (forked children) and for Win32 (rival processes), and each copy repeats the scenarios. The scenarios should be written once and shared by both platforms, with the test helpers living in the project's own test namespace rather than the engine's.

This header holds the fork and pipe helpers for the POSIX rival tests. Today it sits inside namespace testengine, like the engine itself. It gives a child-runner for `body`, a Pipe struct wrapping two UniqueFile ends, and ReadByte and WriteByte over a UniqueFile. The POSIX and Win32 test files each carry their own copy of the "exactly one of two opens wins" scenario, and each also carries the "no open while the holder merges" scenario. Both copies are being rewritten as adapters, ForkedOpeners and RivalOpeners, over shared cases from rival_cases.h, and both move into tarvelle::test.

So this header moves into tarvelle::test as well. UniqueFile stays an engine type in testengine, so I qualify it as testengine::UniqueFile in Pipe, ReadByte and WriteByte. I don't pull in a using-directive here, because a header should not leak testengine names into every file that includes it. The behaviour of the helpers stays the same. Any code that still names testengine::Pipe or testengine::ReadByte, and the child-runner's callers, needs a look so it compiles against the new namespace. The shared cases themselves pin down the behaviour: exactly one holder per round, and no successful open while the holder merges.